Rebuilding the yearly summary runs slowly on a busy call history. It reads the year in short date ranges, and for every range it sets up the same grouped count query again from scratch. A year is many ranges, so this repeated setup adds up. The rebuild should get its per-month answered and timed-out counts with much less overhead. The results, cancellation, and the error text reported when a read fails must stay as they are today. Read errors that happen while stepping through a range's rows should also be reported instead of being missed.

Today RunYearlySummary keeps one TQuery. For every piece that DatePieces yields for each month, it calls SetSQL with the same "group by ServerState" count, binds the two StoredDate bounds, opens it, and walks the rows by field name. The SQL text never changes, only the bounds. So the cost is in preparing it over and over. The pieces are probably single days (that is how I read DatePieces), which makes this a few hundred prepares per year. The history reader already works directly with QSqlQuery: it prepares on every Run call, binds, and checks lastError after iterating.

I'll use the same approach here. I'll make one forward-only QSqlQuery on store.Database() and prepare it once before the month loop. In each piece I'll bind positions 0 and 1, exec, and read the columns by index, so the "Total" alias is no longer needed. After the loop over rows I'll check lastError, which the current code does not do. Then I'll call finish() so the result set is released and each read stays short before the next exec and before store.Rewrite starts writing. The old q.Close() is no longer needed. For errors I'll use the shared SqlFailed helper that takes a QSqlQuery, since the history reader's local Fail is moving to it. The TQuery-based Failed doesn't fit a raw QSqlQuery. I'll leave the write side in Rewrite on TQuery.

Some behavior must stay the same. A NULL ServerState still counts as answered, and only 1 counts as a time-out. Months with no calls are still left out. The cancel flag is still checked before each piece and returns false. A test should fill CallInfo across several months, including NULL and other ServerState values, and check the StatYear rows. It should also check that cancelling stops the run and that a failing read fills *error.